When the image pick dialog opens, its picture number field shows whatever number is stored from before. On first use, or after a number was refused, that can be out of range. The field should open on a number a label item can actually carry, while still keeping a valid number from the last use.

Right now OnInitDialog writes m_pictureNumber straight into m_number with ChangeValue. Nothing checks it first. If the dialog has never been used, or the last number was refused, the value is probably a default or a leftover that lies outside what a label item accepts. The user then opens the dialog on a number that will be rejected again.

I'll clamp the value in OnInitDialog, before it is written to the field. A number in the range from ScaleLabelMemory::kFirstPictureNumber to kLastPictureNumber, both ends included, is kept, so a valid choice still carries over. Any number below or above that range is replaced with kFirstPictureNumber. I'm using the ScaleLabelMemory constants rather than literal limits so the dialog and the label code can't drift apart. I still need to check that those constants exist with these names and that the limits are inclusive. A test should cover four cases: a number below the range and one above it each come up as kFirstPictureNumber, and both exact bounds are left unchanged.